After a successful match, a regular expression only reports where each captured group starts. It does not give back the matched text itself. So every caller has to slice the subject by hand using the offsets. I want the whole-match text and each group's text available from the expression after a match. A group that did not take part should come back as empty text.

Today `exec` stores the PCRE result count in `body->captured`, and the offsets stay in `body->ovector`. `Position` checks its index against that count and returns the start offset. Nothing keeps the text. The subject pointer is only valid during `exec`, so the strings have to be copied at match time. A later accessor cannot rebuild them. I'll replace `captured` with a `DURVArray<DURVStackedString<40>>` in `RegExpBody` and fill it in `exec`. Its `count` then becomes the captured-text count that `Position` checks. Because copies share the body, the texts are shared the same way the offsets already are.

To avoid reallocating on every match, I only rebuild the array when it is too small. Otherwise I reuse it and set `count` to `result`. I still need to confirm that `DURVArray`'s call operator grows to hold index `result - 1` and that assigning `count` directly is allowed. A group whose start offset is negative gets an empty string. The others get a string built from the length and `subject + start`. A failed match returns before this step, so the previous texts stay in place. Tests should cover the whole match at element 0, an optional group that does not take part coming back empty, a later match with fewer groups shrinking the count, and `Position` bounds following that count.